Several test files for the Moon, Sun, planet places and body-position code no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. Anyone who runs the formatter on these tests gets a batch of whitespace-only rewrites mixed into their real work, which makes reviews noisy. The tests should be brought into the formatter's canonical layout, with no change to what they check, so that later diffs touching them show only real edits.

The Moon test file has a handful of statements that the formatter would lay out differently. Two `EXPECT_LT` calls in `RecordFieldsAgreeWithDe405AtTheirOffsets` nest a `SeparationArcsec` call whose first argument line runs past the column limit. The same holds for the eclipse check in `TheTotalEclipseOf2022NovemberIsFlaggedAndShaded`, which divides the separation by 60.0 and compares it with `umbraArcmin - semiDiameterArcmin`. The `lit` and `unlit` pen strings are built in one long initialiser each, and they appear twice: once in the eclipse test and once in `APartialPhaseDrawsTheLargerPartLast`. There is also the case table in `TheCuspLineStandsAcrossTheDirectionOfTheSun`. There the trailing comments ("Sun due east" and the rest) sit one space closer to their initialisers than the formatter's alignment wants, and the "Sun due south" row has only one space before its comment.

Nothing here is a logic problem. These lines were probably written or edited without the formatter being run afterwards, and they drifted from the configured style. I do not want to hand-tune each line. The right move is to run clang-format with the project's existing configuration over the affected test sources and accept its output. That way the layout is exactly what the tool produces, and the next formatter run is a no-op.

The result follows the formatter's usual choices. When a call with nested arguments does not fit, it breaks after the open parenthesis of `EXPECT_LT` and indents the inner call by four. The divide-by-60.0 gets pushed onto its own continuation line. The string initialisers move to the line after the `=`. In the cusp table the comments are realigned into one column with at least two spaces before `//`. I should not adjust any of the numeric values or tolerances while doing this. The 1.0 and 21.5 arcsecond bounds, the 0.6 and 0.8 umbra limits, the 2.0 * 16.2 * 1.02 penumbra width with its 0.3 tolerance, and the 0.996195 phase threshold all stay exactly as they are. The field offsets 33, 41, 49, 57, 25 and 1 also stay the same.

The same drift exists in sibling tests, so I will format them together rather than leave a partial cleanup. These are the Sun group tests, the planet-places tests (including the Saturn ring-tilt checks) and the body-position test against DE405. In the Sun file, the concatenated string literals inside the `InformationLines` checks will be split by the formatter, one literal per line. That looks odd but is equivalent, because adjacent literals concatenate at compile time. The separate `"\x02" "a"` pieces matter: they stop `\x02a` from being read as one hex escape. The formatter keeps them as separate tokens, so the bytes compared do not change.

The main edge case is making sure reformatting never changes tokens. Another is that `<< row` annotations stay attached to the right assertion. In the ring-tilt `EXPECT_NEAR`, the streamed `<< row` remains after the closing parenthesis. The pen-order checks in the partial-phase test still index `pens[0]` and `pens[1]`.

No new test is needed, since behaviour is unchanged. The existing Moon, Sun, planet and body-position suites are the check: they should build and pass with identical results. Running the formatter again over these files should then leave them untouched, which is the property I actually care about.